Random look-ups of a line by index in a hand-in file's line table can be slow today. Unless the wanted line is one of the two kept from recent look-ups, or near one, the table steps along the bytes from a checkpoint. For ordinary text files, where memory is not the concern, a look-up should cost a constant amount.

Today LineTable keeps no per-line object. It holds where every 64th line begins, in checkpoints_, plus the last two lines looked up (last_, beforeLast_). It finds a line by stepping along the bytes from whichever of these is nearest. That was chosen so that a file of empty lines costs no more than a small multiple of its size. For typical text, though, lines are long enough that a 4-byte begin offset per line is cheap. My plan is to fill a std::vector<std::uint32_t> begins_ in the constructor only when count_ * 16 <= bytes.size(), so the vector stays at most a quarter of the file. It also needs bytes.size() <= UINT32_MAX so that every offset fits. I prefer this to the full checkpoint scheme with a smaller stride, because it gives direct indexing and leaves the path for degenerate files untouched.

In line(), the end of line index comes from begins_[index + 1] - 1, with a CR just before it marking CRLF. That CR check must require lf > begin. The last line has no successor, so it goes through lineAt. The header needs <cstdint>. Tests should compare line() from both paths on the same content: CRLF and bare-LF endings, an empty line, a final line with and without a trailing newline, and files just on either side of the 16-bytes-per-line threshold.